When a parameter file is loaded, an overlong debug-file name is not caught when the value is checked on its own. It only fails later, at the board write. The load should reject such a name up front, the same way it rejects other values that fail alone.

Today the debug-file row has `applyDebugFile`, which writes the name through `accessModule` as text. The design's debug-file name holds 255 characters, and `kDebugFileAnswerSize` is 256. Nothing checks the length before that write. A load can therefore carry an overlong name all the way to the runtime, where it either fails or gets cut. The load machinery is growing the idea of a file value that fails alone and is replaced for good, so this row needs a check that uses only the value.

I'm declaring `checkDebugFileAlone` next to `applyDebugFile`. It throws `kErrNotAvailable` when the text is non-null and `strlen` is at least `kDebugFileAnswerSize`. That means 255 characters pass and 256 fail. A null text passes. The check touches no engine state, so the load can run it before any write. The row table probably still needs a look to wire the new check in. Tests should cover the 255/256 boundary, a null text, and an overlong name being replaced and staying replaced during a load.